The output page's view interface mixes window duties with device sends. Every view, including test stubs, has to implement or forward SendOutputOff, the whole-channel sends and the EQ reset. Sends should come from a separate object given to the page, so a page shown alone can have none.

Today QuietOutputView, the view used to show the output page alone, has to override SendOutputOff, SendWholeOutputChannel, SendWholeOutputChannelNoLock and ResetCurrentOutputEq with empty bodies. It only needs those because OutputPageView carries the sends alongside MarkOutputEdited, DeviceMode and SetDelayUnit. The hub test view does the same thing, but there each override only forwards to CSendHub. Sends are a link concern, not a view concern. So the sends become a separate argument to COutputDlg::Attach, and the hub-backed implementation, HubOutputSends, lives next to the page. The alternative would be to keep the overrides and add default no-op bodies, but that keeps the coupling in place.

Once the send overrides leave OutputPageView, this helper's view keeps only MarkOutputEdited, DeviceMode and SetDelayUnit, and ShowOutputPage passes nullptr for the sends. I still need to check that the page handles a null sends pointer on every path, including output off, whole-channel sends with and without the lock, and EQ reset. A test should show the page alone without crashing when those actions fire, and the hub fixture should confirm the sends still reach the device.